Our LV2 test host cannot yet reproduce the way a DAW drives the plugin during an export or bounce. It only runs the worker between blocks, although Ardour runs it synchronously inside run() while freewheeling. It cannot send the host transport (time:Position with frame and speed). It cannot send the configuration as a string rather than a path. It also accepts Int notifications, which Ardour 7 does not take back. We need the host to act like this so tests can show the plugin plays what voltina-render plays from the moment the transport starts rolling, whichever way the worker runs.

Today the host queues work. scheduleWork pushes the request into requests_ and respond pushes into responses_, and both are drained between blocks. That matches an offline host, but not Ardour during an export, where schedule_work does the work at once and respond hands the result straight back, all within run(). A plugin that frees or swaps its loaded configuration there is running code paths the current tests never reach. I want the host to switch between the two modes per instance. When the synchronous flag is set, scheduleWork calls worker_->work on the instance handle, passing TestHost::respond and the host as the respond handle. respond then calls worker_->work_response directly. Otherwise both keep pushing to their queues as before. A flag set after instantiate is enough, because loadIn can set it before the first block that loads the configuration.

The bigger gap is the transport. A bounce starts the transport rolling from the session start after the plugin has already been playing, stopped, for a while. The plugin has to start again from that point. To test that, the host needs an event kind that forges a time:Position object carrying time:frame as a Long and time:speed as a Float. I store the speed in the existing double value, cast to float when forging, and add a separate 64-bit field for the transport frame. Speed 0 means stopped.

The host promises that nothing it does inside run() allocates, so the real-time counters only see the plugin. mapUri may insert into the map on first use, so every URI the new events forge has to be mapped in instantiate, before activation. That means atom:Long, time:Position, time:frame and time:speed join the existing list. Without this, the first transport event would allocate in the host during a counted block.

Some hosts send the configuration as an atom:String instead of an atom:Path, because no file chooser is involved. I add a kind that reuses setPath's construction, so the property and text land in the same place, and then change the kind. It is forged with lv2_atom_forge_string, passing the text length without the terminator. The forge appends the terminator itself.

On the notification side, readNotifications currently turns Path, Int and Float values into text. Ardour 7 only takes Path and Float back, so the host should do the same and skip any other type with continue rather than record an empty string. The existing expectations, such as osc5-type being "3" and channel8-level being "123", still have to pass. That probably means the plugin's notifications need a look so those controls arrive as Float; "%.9g" prints whole floats without a fraction.

Tests should pin a few things. The block-pattern test should get a row with random blocks and a synchronous worker, which must still match voltina-render byte for byte, log nothing, and show the same notified values. A transport test should let the plugin play for different prelude lengths, once with a queued worker and once with a synchronous one. It then starts the transport rolling from frame 0 and checks that the output from that frame matches voltina-render from its start. It should also check that, at a rate the engine does not run at, two bounces in the same blocks give identical bytes. The string form of the configuration needs its own check of whatever the plugin does with it.